Creating a new project at a path that is a symbolic link to nothing fails with a misleading message that treats the link as a read-only file. The error should say the path is a dangling link, show where it points, and suggest removing it or choosing another name.

Right now RequireNewProjectPossible decides whether something is in the way with fs::exists on fs::symlink_status, so a dangling link counts as present. The next check runs faccessat with W_OK on projectPath, which follows the link. For a dangling link that call fails because the target does not exist, not because writing is forbidden. So the user is probably told the project is write-protected, which points them at the wrong fix. I could let the rename replace the link, but the link is the user's own entry and should not vanish silently. I could also inspect errno after faccessat, but an explicit check reads more clearly.

So before the write-access check I test whether the entry is a symlink whose target fs::exists cannot reach. In that case I throw InputError with the fs::read_symlink text. A link to a file that exists still goes through the writability check as before. A link to a directory is not caught by this new check either. The test links dangling.rmt to a missing gone/p.rmt and expects an InputError mentioning "a symbolic link to". The existing loop then confirms that no .tmp file is left behind.